The settlement window (TFrmHuanCarJiesuan) and the deposit-refund window (TFrmTuiyajin) each carry their own copy of the same save flow. That flow covers the receipt, the refusal and error messages, the success notice and the order reload. The copies can drift apart, and a fix in one can miss the other. Both windows should go through one shared save path that behaves exactly as today.

Today TFrmHuanCarJiesuan::save calls applyWithReceipt with its title, the net amount (collect - refund) and a lambda that runs the stored procedure. It wraps that call in a try block. InputError goes to showRefusal with its field, RuleError goes to showRefusal with no field, and any other std::exception goes to showSaveError tagged "btnSaveClick". If the operator cancels the receipt, save returns false. On success it shows "保存成功！" and reloads the order, so a second click cannot send the same money twice. TFrmTuiyajin repeats the block word for word, with only the title, the amount and the procedure changed and a comment on the reload added.

Both windows already use the protected applyWithReceipt from TRentalMoneyWindow, so I'll put the wrapper in that base class as saveWithReceipt and have each save() just return it. A free helper would need access to showRefusal, loadOrder and the other window methods, which the base class already has. The message texts and the order of the catch clauses must stay exactly as they are. Tests should check three cases: a cancelled receipt returns false without a reload, each kind of error leads to the right message, and a successful save reloads the order.